When an alert is raised while a popover is open, it is parented into the popover and squeezed to the popover's size. Its panel is narrowed and centred on the popover rather than on the window. It should instead cover and centre on the whole window, as any alert does, while the popover stays open beneath it. The alert must still take the first click.

Today show() picks the active Popover as the host and reparents the alert into it. placeInHost then sizes the alert from parentWidget(), so the panel's width is clamped to the popover's width and the panel is centred inside the popover. The reparenting exists because a click outside an open popup only closes that popup. A child of the window would lose its first click. To keep the first click and still cover the window, I make the alert a Qt::Popup of its own. It is placed in global coordinates over the window's rectangle. Only when no visible window is found does it fall back to being a child of the popover.

A popup is a separate top-level, so it cannot show what lies beneath it. When it opens, I grab the window and draw a grab of the popover onto it at its offset. The alert's paintEvent paints that pixmap and dims it. I keep the covered widget in a QPointer _covered instead of reading parentWidget(). The event filter now tracks both Move and Resize on it, because a popup has to follow the window on screen. I also need mousePressEvent so that a click outside the popup does not close it. The test should check that the panel's width is the full panel width rather than the popover's, that it is centred on the window, and that the first click still reaches a button.